Find can now land on an LU that has been folded into its owner's mark. The view centres on a spot where nothing of that LU is drawn, and nothing says why. When a found LU is folded away, it should be made visible by unfolding its owner's LUs, and the status bar should say so, just as it already does for a found node that was hidden.

Today ShowFound unhides a hidden node, marks the document modified and redraws. It then centres on the node and acts on the chosen option. At the end it reports "was hidden and is shown now" if the node was hidden, unless the choice was Neighbourhood. Folding now takes LUs out of the picture, so a found LU can be folded away with no hint of why it is missing. Unhiding is not enough for that case. I'll call the LuFold helper UnfoldToShow before CentreOn and keep the owner it returns. The unfolding itself stays in the model, the same way ToggleLuFold leaves it to SetLusFolded.

The ending gets restructured. Neighbourhood returns early and says nothing, as it does today. A hidden node keeps its existing message. Otherwise, if an owner was unfolded, the status text names that owner and says its LUs are unfolded now. A test should find a folded LU and check three things: the owner is no longer lusFolded, the view is centred on the LU, and the message names the owner. A second test should confirm the Neighbourhood choice shows no status text.